When the USB bridge is unplugged while the audit download is waiting for the keypad, the wait loop starts failing straight away on every pass. It takes a whole CPU core for as long as the cable is out. Plugging the same device back in does not let the download go on. The wait should instead stay quiet and use next to no CPU while the bridge is gone. It should not give up, and it should carry on by itself once the same device is back. Cancel must still end the wait at once.

Today `contactKeypad` in `WaitForKeypad` mode treats every failed pass the same way. When `exchangeOnce` returns less than 1, the loop simply continues. The stop flag is checked before each pass. With a keypad that is only silent, that is fine, because each pass uses up its read windows before it returns `UsbLink::NoAnswer`. A bridge that has been pulled is different: the read, write, flush or time-out step fails at once, so the loop turns over as fast as it can. The handle also stays bound to a device that no longer exists, so nothing brings the link back when the cable returns.

The cause is that the loop cannot tell "no answer" from "the link is broken". The fix keys on that difference. If `got` is anything other than `UsbLink::NoAnswer`, the pass is treated as a lost bridge. The wait pauses, then opens the link again.

I want the pause to last one read window, `UsbLink::firstReadTimeoutMs`. That way a lost bridge costs about what a silent pass costs, and the wait keeps its rhythm. The pause sleeps in short slices of 20 ms and checks the stop flag on each slice, so Cancel is seen quickly rather than after the full window. If the flag is set during the pause, the wait closes the link and returns `KeypadContact::Stopped`.

Reopening needs the device index. `openKeypadLink` only passes it to `openLink` today, so I keep it in a new member that starts at -1. I skip the reopen if it was never set. While the bridge is still absent, the open fails and the handle stays 0, as I expect it to. The next pass then fails at once again and lands back in the pause, so the loop does not spin. I still need to check whether `openLink` releases a stale handle before it writes a new one, or whether the old one leaks across reopens.

I considered two other approaches. Reopening on every pass without a pause would still spin, since the open fails at once too. Giving up on the first hard failure would contradict what the wait is for, which is to wait until the keypad answers. `OnePass` keeps its present behaviour: it closes the link and reports no answer. The header comment on `contactKeypad` should describe the new pause-and-reopen behaviour.

The test starts the simulator with a silent keypad and opens the link in `ReturnOnArrival` mode. It runs `contactKeypad` on a thread and waits until the request frame appears in the simulator log. Then it stops the simulator, which is the cable pull. Over a 2000 ms wait it measures process CPU time with `getrusage`. It requires that the wait has not ended and that CPU use stays under 0.3 of the elapsed wall time. There are two rows after that. In one, the test sets the stop flag and expects `Stopped` within 1000 ms with the link closed. In the other, it replugs the simulator without the silent option and expects `Answered` within 10000 ms, with download mode on in the answer and the link open.